The test suite checks the ways the daemon and its control tool refuse to act in two separate data-driven tests. One covers a second relvoogd that will not start. The other covers relvoogctl failing with no service or no bus. Both set up the same things (expected exit status, exactly one line of stderr, a missing-bus address), but each does it in its own way. Cases like "no bus" are split between them. I want one table of refusals that covers both programs, so the expectations are stated once and new refusal cases have a single place to go.

Right now refusedStart takes a running-service mode in `first` (0 none, 1 same board, 2 other), an optional command-line option, and a bus name relative to the test folder. It starts a second relvoogd process through startService, waits up to 5000 ms, and compares the exit code. It then checks that stderr contains the expected text and has exactly one newline. Finally it makes sure the board was never opened, unless the same board was in use, and that a running first service still answers `status`. withoutService takes a command, the same kind of bus column, a status and a message. It calls run() and checks that the output starts with "relvoogctl: " plus the message, again with one newline.

The two differ in which program is exercised, in refusedStart's running-service and option columns and board checks, and in checking with contains rather than startsWith. The bus column is stringly typed in both, even though the only non-empty value either uses is "no-bus", so the bus condition is effectively one of two states. Keeping separate tests means two copies of the missing-bus address construction, two copies of the one-line check, and two places to look when adding a refusal.

I'll merge them into refusals_data/refusals. The command column says which program runs. Anything beginning with "relvoogd" is a second service, and "relvoogd --config" means pass --config with the unreadable settings path. Anything else is handed to run() as a relvoogctl command. The bus column becomes a bool, noBus, that builds the unix:path address to a nonexistent socket in m_folder. I considered keeping a separate option column. But the only option ever used is --config, and encoding it in the command string keeps the table readable, so one column wins. The relvoogctl rows now carry the full "relvoogctl: " prefix in `told`, and they use a startsWith check. Service rows keep the contains check, because the service's stderr line is prefixed differently, e.g. by a process id in "relvoogd (process ". The one-newline rule applies to both.

There are edge cases. For relvoogctl rows `first` is always 0, so the trailing checks still hold. The board OpenWatch is set up for every row, and since first != 1 it asserts zero openings. That is a fair expectation for relvoogctl too, because it should never touch a serial device. `first` is nonzero only for service rows, so the `status` follow-up runs only where a first service exists. The settings file is written for every row, which is harmless for relvoogctl. The "no bus" names must be unique across the merged table, so the relvoogctl one becomes "relvoogctl, no bus". The comment about a malformed address failing the same way as a missing bus moves to the top of the data function.

The test must still pin down the same behaviour. The exit statuses are 3 for the same board, 4 for another board on the same bus, 2 for unreadable settings, and 4 for a service with no bus. For relvoogctl they are 2 for an unknown command or missing channel, and 3 for no service, monitor with no service, or no bus. The exact messages stay as before, each in a single line.

Nothing outside the test class should need to change, apart from the private slot declarations. The four old slots are replaced by refusals_data and refusals. The existing helpers run(), startService() and environment() are used as before, so their signatures stay as they are.